Two end-to-end test files each define their own identical copy of a window that runs a hook at every busy caption, so that a test can hold a run at a chosen point. Keep one shared definition so both tests use the same helper and later tests can reuse it.

Right now the store-promises test file and the two-runs-in-one-folder test file each declare a local `HookedUi`. It derives from `testing_conversion::FakeUi` and overrides `ShowBusy` to call the base method and then `on_busy(caption)` if one is set. The two copies match line for line, comment included. That duplication is the whole problem: a fix to how the hook holds the run would have to be made twice, and the copies could drift apart.

I plan to move the class into the `testing_e2e` helpers next to `StoreTest` and `Child`. Both tests already depend on that namespace, so each local class goes away and the tests declare `testing_e2e::HookedUi ui`. Behaviour has to stay exactly the same: base `ShowBusy` first, then the hook, and the call is skipped when `on_busy` is empty. The shared header probably needs `<functional>` and `<string_view>` and must see `FakeUi`. The existing tests are what pin this down: the second run waits on another writer, and neither run posts the other's result.